In our MFC-compatible window layer, clicking inside a view does nothing to the frame's idea of the active view. A click on a splitter pane, or on a view whose focus has moved elsewhere, leaves the old view active. Commands and updates then go to the wrong pane. Real MFC makes the clicked view active before the click is handled, and code written against MFC expects that. We need mouse clicks to produce the activation notification that walks up the parent chain. Views must be able to react to it, and derived classes must be able to override the answer in the usual MFC way.

This header declares the CWnd handler methods and the message-map glue that turns raw WPARAM/LPARAM into typed calls. OnSetFocus, OnActivate, OnHelpInfo and others are already there, each with a VQ_ON_WM macro, but WM_MOUSEACTIVATE has no handler. Nothing in the framework can observe "a button went down here", so CView never updates its frame's active view on a click. The fix belongs in the general message layer and not in some view-specific hook. The default window procedure can then forward the message to the parent (returning MA_ACTIVATE when no ancestor answers), and the activation code can send it with the top-level window and HTCLIENT. CView overrides it by name, just as MFC users override it.

Here I add an OnMouseActivate declaration, a thunk, and ON_WM_MOUSEACTIVATE. The unpacking has to follow the real layout. WPARAM is the top-level window handle, which goes into CWnd::FromHandle. LPARAM holds the hit-test code in its low word and the triggering mouse message in its high word. Unlike OnActivate, this handler returns a value, so the thunk must return the handler's int as the LRESULT instead of 0. That value is MA_ACTIVATE, MA_NOACTIVATE and so on, and the default forwarding only stops climbing when it gets a nonzero answer. The CWnd base implementation should return Default(), so classes that don't override keep the parent-chain behaviour.

Elsewhere, CView's override must respect MA_NOACTIVATE and MA_NOACTIVATEANDEAT from its parents. Only after that does it call SetActiveView, or OnActivateView when it is already active but the focus has moved outside it. CSplitterWnd::GetActivePane should fall back to the frame's active view when the focus is not in any pane. A test should click a second splitter pane and check that it becomes the active view. Another should check that a parent answering MA_NOACTIVATE suppresses the view switch.